The desk-number fields in the change-desk, combine-account, select-desk and reservation screens each hard-code their own maximum length. The same is true of guest, phone and operator-number fields across screens and validation. These limits should come from one shared definition so they cannot drift apart when the database columns change.

In TfrmChangeDesk the desk-number QLineEdit, edDeskNo, is capped with a literal setMaxLength(3). The same literal 3 appears in the select-desk form, the combine-account form, the reservation entry form and its query filters. If the desk-number column ever widens, every copy must be found by hand. Missing one leaves a dialog that silently truncates or rejects valid input. Reservation validation also repeats its own numbers for guest name, phone, unit and remark, so the UI cap and the store check could disagree.

I want a single front-desk limits header that all these forms include. TfrmChangeDesk will use limits::DeskNoLength instead of 3. This also needs the new include next to the other local headers. It is better than a file-local constant because the value has to match across dialogs. The value stays the same, so behaviour should not change. A test can check that edDeskNo's maxLength equals the shared constant in every desk dialog.